Several test files carry their own copy of the same example-node plumbing: building the example node with a shell command, starting and stopping the message API with default zone 2, a fixture with `node` and `area()`, and helpers that read an area's messages and list their subjects. The copies have drifted. One reads only headers, another reads subjects and texts, and one quotes the script path while another does not. Keeping them in step is tedious and easy to get wrong. I want one shared way for these tests to set up the example node and read what tulmex left in its areas, with the tests' checks unchanged.

Today the job-page test on the example node defines its own `AreaMessage` with from, to, subject and attributes. It has a `messagesOf` that opens an area through `openMessageArea` and walks it with `MESSAGE_NEXT`, reading only the header. It also has its own `subjectsOf` and `contains`, and an `ExampleNodeTest` that derives from `JobPageTest`. In `SetUp` that fixture runs `MAKE_EXAMPLE_NODE_PATH` through `std::system` and starts the message API with `defaultZone = 2`. The whole-configuration test has an almost identical block. Its `StoredMessage`, though, holds only subject and text, and its `messagesOf` also reads the message body, sized from `messageTextLength()` and cut at the first NUL. A third test builds the node with a differently quoted command line. The same logic is written three ways, and the differences have no reason behind them.

I want to move this into one shared header under an `example_node` namespace. The shared message record has to be the union of what the callers use: from, to, subject and attributes for the job-page checks, and text for the whole-configuration checks. Reading the body for every message costs little in a test, and it means one reader instead of two that differ. In this file the change is then mostly a rename from `AreaMessage` to `StoredMessage`. The assertions on `to`, `from`, `ATTR_CRASH` and `ATTR_RECEIVED` stay exactly as they are.

There are two ways to share the fixture. One is a common base class. The other is a template, `ExampleNodeFixture<Base>`, that adds node setup on top of whatever page fixture a test already uses. The job-page test derives from `JobPageTest` and the whole-configuration test from `PageTest`, so a single base class does not fit. The template lets each file keep its own base and simply alias or subclass it. The template owns `node`, `area()`, the node creation and the message API start and stop. Its `TearDown` must stop the API before calling the base `TearDown`, which matches the current order.

Creating the node gets its own function, `writeExampleNode`, which returns whether it worked. The third test has its own `ProgramTest` setup and does not need the message API, so it can call just that function and assert on the result. The quoting lives in one place then, so a node path with spaces behaves the same in every test. I need to check that the fixture's `ASSERT` on that result still aborts `SetUp` the way the inline `ASSERT_EQ` did.

The fuzz harnesses have the same duplication: temp-directory creation, cleanup at exit, and splitting the input into .sqi and .sqd files. They can share a helper too. That helper should return the base path and the index size, because the writer fuzzer uses the index size to compute `dataStart`. The writer fuzzer passes `data + 1, size - 1`, so the length bytes end up at the same offsets as before and `dataStart` is still `3 + indexSize`. The clamp against the remaining size has to stay as it was.

No new test is needed. The existing tests are the check. The job-page test must still see forwarded subjects "Routing question" and "New node application" in the archive with crash set, and the netmail area must hold no "for sale" subject. The whole-configuration test must still read the same texts. If the shared reader got the body length or the NUL cut wrong, those comparisons would catch it.